The cloud-node table of NE filter cases includes one compound case that sums the results of two GetManagedNE calls and checks one merged trace. That hides which call failed. The table should hold only cases that each check a single behavior, in step with the wider trimming of these tests.

CloudListTakesIdsInFront calls GetManagedNE twice: once with Ids{7, 6} into w.set and once with List{7, 6} into w.list. It adds the two return values and expects 0. It also expects one combined trace, from "registry" through "list 7", "list 6", "list 5", "vec 5", "set 5", "set 6", "set 7", plus two "IsCloudNode() = true" lines. Adding the results together can hide a non-zero result from one call. The merged trace also ties the two containers' orderings into a single expectation, so a failure does not point at either call.

I could split it into two cases. The simpler path is to drop it, as the neighbouring cleanups do with their helpers. Before I delete it, I need to confirm that other cases still cover ids from the input landing in front of the existing entries on a cloud node for the list target, and after them for the set target. If they do not, splitting is the better choice. The other cloud cases, such as CloudSetInPlaceUnchanged, stay as they are and should still pass.